The operations tests cover individual allocation failures, but nothing checks what happens when C++ operator new fails on every call, or when every allocation routine fails at once. We want to confirm that the library never reaches operator new, that every operation still ends in a defined return code, and that nothing leaks either way.

The earlier test, EveryAllocationFailureEndsInADefinedOutcome, fails allocations one at a time. It does not show whether the library ever goes through operator new, and it does not show what each operation does when the whole heap refuses every request. I plan to loop over the rows from operations(), with SCOPED_TRACE on row.failureText, and for each row open an alloc::Window with alloc::kEvery. I will run it twice: once with Routines::OperatorNew failing and once with Routines::All failing. I set strict to false first, probably because expected failure paths would otherwise trip the fixture's own checks.

In both cases w.newAllocations() has to be zero. That pins down that operator new is never used. When only operator new fails, the call must return 0. When everything fails, the code must be at most 3 or exactly 300. That accepted set should be checked against what the library actually returns. After each call I release the StatusList with zvi::releaseStatusList and then assert w.liveBlocks() is zero, so a failure partway through a call cannot leave blocks behind.